Several services (the stats refresh in AppServices, the mail poller, the peripheral battery poller) each hand-build the same repeating timer whose ticks defer work onto the owner's thread. The copies could drift apart. I want one shared way to express "poll this every N ms, queued", so the callers stay short and behave the same.

Today each caller allocates a QTimer parented to the owning object and sets its interval. It connects timeout to a lambda that calls services::queue(this, ...) so the real work runs later via a queued invokeMethod, then starts the timer. That boilerplate is repeated in AppServices::restartStatsTimer, MailPoller::start and PeripheralBatteryPoller::start. The helpers header already has queue, so a companion template there fits. It takes the owner, the interval and the work, and returns the started timer, so callers can still store it in statsTimer_ or timer_ and keep their own null checks and restart logic. I capture work by value in the timeout lambda because one callable is reused on every tick, and queue forwards a fresh copy each time.

The behaviour must not change. The timer is parented to the owner and the connection's context is the owner, so ticks stop when the owner dies. Work still runs queued, not inline. The PeripheralBatteryPoller still does its immediate poll() after starting the timer. While I'm in that file, I'm moving the duplicated tab/space-separator trimming in cleanName and percent into one local helper. A test should check that the helper's timer is active with the requested interval and that work runs only after the event loop turns.